When a single point is dragged in point-editing mode, it snaps only to the grid, the y axis and the guides. It should also snap to the other points of the drawing when one lies nearby, so users can join shapes precisely. Dragging a set or the whole drawing should keep moving by grid steps.

Right now DragMove works out the cursor's model position minus the anchor and hands it to Placed with no targets. That means a dragged point can never snap to another point. The header now lets Placed take a PointTargets predicate, and OtherPoints builds one for an entry. It leaves out the entry's own first point and closing repeat, plus whatever a `moving` vector marks. I only want point snapping when editMode is MovePoint. Whole-set and whole-drawing drags keep the grid-step behaviour, because snapping a group by one of its points would feel arbitrary.

The point being dragged has to be excluded, and so does its coincident partner from CoincidentPoint(). Otherwise the point would snap to itself, or to the twin that moves along with it. CoincidentPoint() may return a negative value or something past MaxPoints, so I bounds-check every entry before marking it. Tests should pin down three things. A lone dragged point snaps to a nearby other point within the snap distance. It never snaps to its coincident twin. Set and drawing drags still move by grid steps.